The resave command cannot be given an input or output path that starts with "-", because any such argument is taken as an option. Users need a way to end option parsing so these paths work, and the help text should say how.

Today the resave entry in CommandTable points at StartResave, which comes in through the ResaveLauncher header. Its help text lists --complete and says that IN or OUT "-" means standard input or output. It offers no way to name a real file whose name begins with a dash. Such a path is probably rejected as an unknown option, or taken as one. The usual convention is a "--" marker that ends the options, so I am adopting it rather than inventing an escape syntax. A plain "-" still has to mean a standard stream after "--", so that meaning must not change.

I am moving resave behind a RunResave entry point in a ResaveCommand header, alongside CheckCommand and DumpCommand, and the new file has to do the parsing. The help text gains a line for "--". Tests should pin down several cases: "--" followed by "-x" as IN, "--complete" placed after "--" being read as a path, a bare "-" after "--" still meaning a standard stream, and the old order of arguments still working.